The table of geometry validation cases is laid out inconsistently. Some multi-line entries keep the case name and its factory lambda together on one line and put the expected findings underneath. Others, such as "LineNamesItsPoints", give each field its own line. This makes the table harder to scan, and it probably trips the project's formatting check, so unrelated edits end up showing reflow noise. I want every multi-line entry to follow one layout. Short entries that fit on one line should stay as they are. No case name, input or expected message may change.

The kCases vector holds GeometryCase entries with three parts: a test name, a lambda that builds a System (circle, arc, ellipse, line_of_length, or a hand-built store), and a list of expected findings. Each finding is a category such as Cat::NonPositiveSize, Cat::ArcInconsistent or Cat::EllipseInconsistent, an entity index, and the exact message text. Entries whose expectations are empty fit on a single line, for example "ArcOnItsRadius" and "LineOf1e-9DoesNot". Entries with findings spill over several lines, and they do so in two different ways.

The mixed shapes have a simple cause. When the findings list doesn't fit, the break lands after the lambda for some entries and after the name for others. A formatter that puts every element on its own line once a braced list can't fit on one line would probably settle on the second shape, with the name, the lambda and the findings each on their own line. "LineNamesItsPoints" already looks like that. So I'll use that shape for every entry that wraps: "CircleRadiusZero", "CircleRadiusNegative", "ArcRadiusZeroAlsoOffItsPoints", "EllipseRadminZero", "LineOf1e-11Warns", all the pass 6 arc cases with findings, and the pass 7 ellipse cases.

I could instead pull the name and lambda onto one line everywhere, or add a small helper or macro to shorten each entry. I'm rejecting both. The first goes against the direction the formatter probably pushes, so it wouldn't stay stable. The second changes structure just to fix layout, and it adds indirection to a table whose value is that each case reads plainly. This is whitespace only: the nesting of braces, the order of entries and every value stay the same.

The part that needs care is the message strings. Several are split into adjacent string literals across lines, such as the arc "is not on the arc radius (distance=..., radius=...)" messages and the ellipse "degenerate (circular, not elliptical)" message. Those splits stay exactly where they are, and nothing gets merged or re-split in a way that changes the joined text. The ellipse focus message contains a non-ASCII "≈", and it must keep that character byte for byte. The numeric inputs also have to stay intact, like 5.0 + 6e-8, 0.5 + 0.5e-8, 3.0 + 2e-8, 1e-9 and 1e-300, since the tolerance cases depend on them exactly. The single-line entries, including "EmptyStore", "CircleRadiusTinyPositive", "CircleRadiusNaN" and "ArcRadiusNaNMeasuresNothing", stay unchanged.

If a formatter setting is what drives this, other files probably need the same reflow, and I still need to check whether any configuration or other test tables are affected. Nothing in the validation code itself should change. The comments describing each pass, such as the 1e-20 squared-length threshold and the max(r, 1) * 1e-8 arc tolerance, stay as they are.

No new test is needed, because the behaviour under test doesn't change. What matters is that the parameterised suite produces the same set of case names and the same pass or fail results as before. I also want to run the formatter over the file afterwards and see that it makes no further changes, which shows the layout is stable and won't drift back on the next edit.